The player page's "New Look" button has nothing behind it. A user who picks a player expects a fresh face and a new portrait at once. If the player's photo is locked, possibly because it is the user's own picture, they should be asked before anything is replaced.

Separately, Tools > "Spread Faces..." should act on the team chosen in the dashboard's team box, or on the whole universe when no team is chosen. Today it is keyed on the box's item index, which does not match how the dashboard reports its choice.

Right now `NewLook` can give a player a whole new look and make his photo, but no click handler connects it to the player page. The handler's natural input is the current row of `PlayersQuery`. I first call `RequireLoadedGame`. If the query is closed or at EOF, I throw "Pick a player first." When the row's `locked` flag is set, I confirm with a message that names the player through `FullName` and warns that the photo may be the user's own. If the user declines, I return false and touch nothing. Otherwise I call `NewLook` with `KeepLook::Nothing`, `makePhoto` true and `replaceLocked` true, because consent has already been given. Then I load the new photo with `PngImage::Load` into the caller's `preview` as a `PlayerPicture`, so the page shows the portrait right away. The header needs `PlayerPicture` from player_search.h.

`SpreadFaces1Click` currently takes an index into `session.Window().teams` and range-checks it against -1 or out of bounds. The dashboard now hands over `ChosenTeam()`, an optional team id, and the menu wiring passes it straight in. So I switch the parameter to `std::optional<int>` and scan the team items for a matching `teamId` to get the scope text. If no team is chosen, or the id is not in the list, the scope stays "in the whole universe". I keep the confirmation text and the guard order unchanged. The header comment needs the same update.

Tests should cover several things. New Look on an unlocked player changes the stored ethnicity/face pair, writes the portrait, and shows identical pixels in the preview. For a locked player, exactly one confirm appears; declining leaves the face and the portrait bytes unchanged; accepting replaces the portrait. Spread Faces should confirm with the chosen team's name.